Designers share levels by pasting them into chats and forums, dropping files onto the editor, or posting screenshots. The editor supports none of these today: a level can only be opened through Load and only leaves through Save. I want Edit menu commands to copy the level as text (QBX, or XSB on request) and to paste level text back as one undoable step. Dropping a .qbx or .xsb file onto the window should open it as Load does. File should offer Export Picture..., which writes the used part of the grid as drawn. Tests must cover all three.

Right now a level only moves in and out of the editor through files. Load reads a QBX or XSB file and Save writes one. The window takes no drops, the Edit menu holds only Undo and Redo, and nothing turns the canvas into an image. The window is adding Copy Level, Copy Level as XSB, Paste Level and Export Picture..., plus drag-and-drop handlers. The dialog tests need a new class that drives these the way a designer would: through shortcuts, menu actions and real drop events on the window.

Paste should read what Load reads, and Copy should write what Save writes. That way there is one set of parsing rules and one set of messages, not a second clipboard format that could drift away from the file format. The loader work belongs in the load/save tests: deciding between QBX and XSB for pasted text, line endings, and round-trips. The window test only needs to show the wiring. Ctrl+C should put exactly the bytes of hall.qbx under the application/x-quobix-qbx type. The plain text should be the same content with CRLF turned into LF, so other programs see ordinary lines. The XSB copy should match hall.xsb under its own type.

Paste carries the most edge cases. A pasted level has no file behind it, so LevelFileName must be empty and the title must go back to plain "Quobix level editor". TopComment and Author should still come through. Paste must be a single undo step labelled "&Undo Paste", and undoing it should leave no level. Text that is not a level must give Load's own message, "No quobix level found within the file.", under "Level Load Error", exactly once. Copy is enabled only when there is a level. Paste is enabled only when the clipboard holds text that is more than whitespace. Clipboard contents change outside our control, so the window has to recheck on the clipboard's dataChanged signal and when the Edit menu opens. The test sets the clipboard to " \n " and checks that Paste turns off. Each test clears the clipboard in init and makes the window active so the Ctrl shortcuts reach it.

A drop should open a file only when the drag holds one local file whose suffix is qbx or xsb, compared without case. A .txt file whose contents look like a level must still be refused, and the level must stay empty afterwards. The test helper sends the drop only if the drag-enter was accepted, as a real drag would. For an accepted file I will check what Load does. Dropping hall.XSB should show folder + "hall.qbx" in the title, put the dropped path first in the recent list, and leave the undo stack with a count of 0.

For the picture, I want the image built from the canvas's own backing. Drawing it a second time could drift from what is on screen. The test sets a small grid starting at row 5 and accepts the file dialog with a path that has no extension. It then expects a .png to appear. The test reads the written image back, converts it to RGB32 and compares it to the canvas backing cropped to the reported area. That area should be QRect(QPoint(4, 60), QPoint(129, 167)): the used rows and cells with one cell of margin around them, ending at the grid's left edge.

An empty level has no used area. Its picture should come out as the full 790 by 528 grid rather than an empty image. The test pins this case down as well.